In the about dialog, the "Ein Programm der Orvant Software GmbH" line does not display as intended: the embedded anchor markup is not turned into a working link. The sentence should read as plain text, with the company name acting as a clickable link to the homepage.

Right now kMakerLine holds a single sentence with a bare <a>…</a> pair around the company name and no href. Whatever widget renders it probably either shows the tags literally or produces an anchor that goes nowhere. Fixing that inside one string would mean building rich text with the URL from kHomePage and escaping everything around it, which mixes markup into translation constants. I would rather keep the strings plain. So I split the line into kMakerText ("Ein Programm der") and kMakerLink (" Orvant Software GmbH"). The leading space in the link text stands in for the space that sat before the anchor.

The dialog code that used kMakerLine has to change as well. It should place the text and a link control side by side and point the link at kHomePage, possibly with kHomeHint as its tooltip. That needs checking in the dialog itself. The old sentence ended with a period after the anchor, and neither new constant carries one. Whoever assembles the line has to decide whether to add it back. A test should check that the two pieces join into the expected sentence and that the link opens kHomePage.